The spreadsheet export needs a department filter whose choices are "所有科" (all departments) first, then each department in list order. Today nothing produces that list, so the export dialog can't offer it or stay in step when departments are deleted.

StaffLists exposes departments(), a reference to m_state.departmentList, and departmentDoctors() per department. The export's department filter needs one extra leading entry, "所有科", meaning all departments. Without a single source for that list, a caller would likely build its own, and it would be easy to drift from the stored departments after a deletion. I'll add a const method on StaffLists that returns "所有科" prepended to departments(). It returns by value, since it is a new list and not stored state. I'll document that entry i there is department i - 1 so callers map the filter index correctly. The header gets the declaration.

The test should pin down the order with two departments, "所有科", "内科", "外科". Then, after deleteDepartment(0), the list should become "所有科", "外科", showing that the all-departments entry stays first and the list follows the live state. I'll check this inside the existing department fixture test, after the doctor checks.